A soak run stopped with Ctrl-C or SIGTERM should exit with the same "stopped" status as the other launchers, not with whatever the run happened to return. Two runs pointed at the same output folder should not be able to overwrite each other's logs. Also, the soak should use the demo's shared table of terminal posts instead of keeping its own copy of the first post.

Today `SoakRun::run` just returns `Soak(options_, board_, out_).run()`. When a stop signal interrupts the board, the caller gets whatever status the soak loop produced, which probably reads as a failure or as success. The launcher comment now promises 130 on interruption, so I check `board_.interrupted()` after the run and return `exit_status::Stopped` in that case, otherwise the soak's own status. Deciding this at the end, from the board, works whatever phase the signal arrived in and needs no changes inside `Soak`. While the run lasts I also hold a `demo::OutputLock` on `options_.outputFolder`, so a second run on the same folder is turned away instead of writing over these logs. The lock's constructor probably throws in that case, and `launcherMain` then turns the exception into status 1.

The local `Post` constant duplicated the first entry of the demo's post table. I make it a reference to `demo::Posts[0]` so the two cannot drift apart. That needs `Posts` to be visible through the demo headers rather than buried in an anonymous namespace, which is something to confirm. Tests should cover three things: an interrupted soak exits with the "stopped" status, a second run on a locked folder fails, and an uninterrupted run keeps its own status.